Benchmarks should compare our converter against the tools users would otherwise pick, such as ImageMagick, img2pdf and tiff2pdf. The comparisons should run on the same real photos in one run and report time, peak memory and ratios for the README. Today the photo set and shell helpers are private to one benchmark file, so no other benchmark can reuse them.

This file keeps Quote, Shell and Photos in an anonymous namespace. Quote wraps a path in single quotes and escapes embedded single quotes. Shell runs std::system and returns true on a zero exit. Photos reads PICTAVO_BENCH_DATA, falls back to build/bench-data, and runs bench/photos.sh when the photos folder is missing. It returns the sorted .jpg files, or an empty list if fetching fails. The new peer comparison needs all three, for quoting commands to /usr/bin/time and unshare and for reading the photos. Copying them would let the two definitions drift apart.

So I am moving them into the shared bench header as declarations and dropping the local copies here. The definitions probably belong in a common bench source, outside the anonymous namespace, and that needs checking along with the build setup. The header also needs the filesystem include. Behaviour must not change: the empty list when photos are unavailable still has to lead callers to skip, and the sorted order has to stay so runs are repeatable.